Converting quantized Int8 or UInt8 weight tensors to Int32 is slow. It currently walks every element through the generic per-value read and write path. Quantized weights are large, so this conversion should be a plain, fast widening copy that gives exactly the same values as before.

Today Tensor::converted special-cases float-to-half with a parallel loop. Every other pair of types falls to the last branch, which calls writeValue(type, ..., i, valueAt(i)) once per element. For Int8 or UInt8 to Int32 that is a generic read followed by a generic write, element by element, over tensors that can be big. Every int8 and uint8 value fits exactly in int32, so a typed std::copy_n from data<std::int8_t>() or data<std::uint8_t>() into mutableData<std::int32_t>() gives the same result without the per-element detour.

I keep it serial rather than using ThreadPool the way the half path does. A widening copy is cheap, and the dequantize code elsewhere, which now reads Int32 and Float32 rows directly, already splits its own work across threads. A test should pin down signed extension: Int8 -128 and -1 must stay negative. It should also check that UInt8 255 becomes 255 and not -1, and that an empty tensor converts without error.